Small plain UI text, such as hints and field labels, is hard to read on some themes' backgrounds, because the theme's UI family is too thin at those sizes. A theme should be able to name a heavier family for small plain text, and every view should respect that choice, not just some of them.

Today each view builds its own font by calling makeFont with the theme's uiFamily and a hard-coded "Segoe UI" fallback. StrokeBars does this for its hint text at 11.5 px and for the repeat labels in the mono family at 10.5 px. StructureTab, VelocityLane, EditFields, SongTab and StepGrid do the same. Theme already has uiFont and monoFont, but the views go around them. So a per-theme rule about which family small text uses would have to be copied into every caller. I route all callers through theme.uiFont and theme.monoFont, and the rule lives in Theme::uiFont alone. Then the Fonts.h include is no longer needed in these view files.

The rule is: below smallTextBelow (14 px), plain text uses uiSmallFamily when the theme sets it. Bold text, and text at 14 px or more, keep uiFamily. So the 11 px bold header in StructureTab stays as it is, while StrokeBars' 11.5 px plain hint changes family. An empty ui_small entry has to fall back to uiFamily. A test should check that 13.9 px plain text picks the small family, that 14 px and bold text do not, and that a theme with no ui_small entry is unchanged.